Closing the channel setup dialog while a source test is still running stalls until the test's own time limits run out. The dialog should close promptly and cut the test short. If the test cannot be started at all, the user should be told and the button should work again.

Right now the destructor of CChannelSetupDlg calls sourceTest_.Wait(kInfinite), and the header comment admits this wait is bounded only by the test's time limits. ProbeNetworkSource has no way to learn that the dialog is going away, so an unresponsive URL holds the closing dialog for the full timeout. Detaching or abandoning the thread is not an option. The lambda captures this and queues ShowSourceProbe back onto the dialog, so the dialog must still outlive the worker. I will add a std::atomic<bool> sourceTestStop_ member. It is atomic because the GUI thread writes it and the worker reads it. The destructor sets it before the wait, and ProbeNetworkSource takes it as a new parameter. The flag is only ever set on destruction, so it never needs to be reset between tests.

ProbeNetworkSource still needs a look to make sure it checks the flag often enough inside its open and read loops. While I am in OnTestSource, I will use the return value of sourceTest_.Start. When no thread starts, the button is re-enabled and a message appears instead of a stuck "Opening the source..." text. I will also look at OnRemoveSource. It should warn when channels still use a removed source. Tests should pin down two things. Closing the dialog during a probe of an unreachable source returns well before the timeout. A failed Start leaves testSource_ enabled and shows the failure message.